Several test files don't match the formatter's output. In the permission test, the kSystemOwner set and the role-case loop are wrapped differently from what the formatter produces. In other test files the case lists and long EXPECT_EQ calls are wrapped the old way, and one include order is off. I want these tests to pass a formatting check with no diffs, so real changes aren't mixed with whitespace noise. Behaviour must stay exactly the same.

The permission test lists kSystemOwner over three lines that wrap at a shorter width than the formatter now uses. The loop over role cases breaks inside the braced list, with a continuation line aligned under it. At the project's column limit, the formatter packs the set into two fuller lines. It also breaks the loop right after the colon and puts the whole braced initializer on its own indented line, because it fits there. The sibling tests have the same pattern: the sessions expiry cases and the login method cases. The long EXPECT_EQ calls around the raw JSON strings get broken after the opening parenthesis. And "auth_fixture.h" sorts after "auth/login.h", which looks like an include-sorting rule.

I'll run the formatter instead of re-wrapping by hand, so the output matches the configuration exactly and stays stable next time. I need to check that nothing semantic moves. The set members must be the same numbers, 0 through 40 without 4, 5 and 29, and kReseller stays untouched. The Case values and their order must stay identical. The loop from -1 to 41 and the failure message stay as they are. Reordering the includes could matter if one header relies on the other, so I'll confirm the login tests still build. No new test is needed. The existing tests should pass unchanged, and a clean formatter check pins it down.